A load row can accept any value up to the single-precision maximum, so several large rows entered together can add up past what the record's totals can hold, and the permanent-load total becomes infinite. Every total should stay finite whatever is typed. Values too big for that should be treated as invalid, while large but legitimate totals are still kept.

Right now `numeroValido` accepts any parsed number whose magnitude is at most FLT_MAX, and `numero` relies on it. Each row on its own fits, but the totals are single precision too. Three rows near 3E+38 sum past FLT_MAX, so `dati.TotPermanenti` probably ends up infinite. The fix is to bound each row at FLT_MAX / 16, since up to sixteen rows can contribute to a total. Sixteen values at that bound still sum to a finite float.

I can't simply tighten the existing check everywhere. `RegistraValori` also runs `numeroValido` over the total fields (`txtValPerm`, `txtValLD`, `Text11`, `Text12`) and resets any failure to "0". A legitimate total can exceed a single row's bound. So I'm keeping a separate FLT_MAX-only check, `numeroSingolo`, for the totals and for `numero`'s conversion.

The test should pin down both sides. A single 3E+38, which is below FLT_MAX but above the row bound, must now leave the total displayed as 0,00. Three checked rows of 2E+37, each just under the bound, must give a finite `TotPermanenti` above 5e37. That second case shows the totals path no longer zeroes a sum larger than one row may be.